The game starts straight into the main menu, so a player never sees the intro. Start-up should play the intro first and reach the main menu only after it ends. The tests should still run the start-up path the way a player gets it.

Right now the first-run start-up test expects the start to end in SCENE_KIND_MAINMENU. It checks for the "currentDistance_button_exit: 500" log line, which shows the menu is already built and laid out. Once start-up opens with the intro, that expectation is wrong. The test should instead expect SCENE_KIND_INTRO with introRunning true. Naming the first player and saving still belong to the menu, which the intro creates later. I'll reword the comment to say so rather than drive the intro to its end inside this test.

Other fixtures build on start-up and expect a ready main menu, so they need a change too. After fStart, the menu-test fixture should step the virtual clock 17 ms at a time, with one update and one draw per step, while introRunning stays true. It should stop after 5000 steps at most so a hung intro can't spin forever, then assert that introRunning is false. This keeps the menu tests on the path a player takes instead of skipping the intro. Other fixtures that build on start-up probably need the same look.